The player's interface only speaks English. Menu commands such as Zoom in and Full screen, the library and save/load texts, and the accessible names that screen readers announce are fixed strings that no translation can reach. A player using another language gets a mixed or English-only interface, and so does their screen reader. The player's own texts should go through the translation system. The game's designed captions on the title bar must stay exactly as the game defines them. The title bar's menu should also offer the audio and inventory items, key help and an About entry, so keyboard users can reach them.

Right now the title bar's context menu offers only the zoom, actual-size and full-screen commands, with the library entry behind a separator. Their texts are QStringLiteral values, so an installed translator never sees them. I plan to route the player's own texts through tr(): the zoom and screen commands, the library command, and the new Keys and About Velmora Player entries. The audio and inventory captions stay literal, because they are the game's designed texts ("Audio..." and "Инвентарь"). Translating them would alter what the game author chose. The menu grows to audio, inventory, a separator, the view commands, another separator, then library, keys and about. The existing menu test has to expect that full list, and the hidden library action must not appear in it.

For accessible names, the risk is that a widget's name gets set from a literal and quietly stays English. I want a test that proves translation actually reaches those names. Reading a real .qm file would make the test depend on assets. Instead I'll use a small QTranslator subclass that prefixes a tilde to every source text and reports itself as non-empty, so Qt consults it. The test installs it, builds the game, and loads the audio window's settings. It then constructs an AudioWindow and removes the translator. Only after that does it check that the story text, the choice list, the title bar's close box, and the audio window's volume and balance bars all carry names starting with "~".

There is an edge case. The main window comes from the fixture's Make, so its names are only marked if Make builds the window while the translator is installed. That needs a look. The title bar's audio and inventory items are left out of this check on purpose, since their names come from the game. The translator has to be removed before the assertions so it cannot leak into later tests.